The headless host program is only a stub today: its source file is a placeholder and its entry point just returns 0. Tests, the demo and benchmarks need a real way to load a built .clap plug-in without a DAW. It should create an instance, offer the host extensions the plug-in relies on, feed note and MIDI events at exact sample positions, render audio offline in blocks of a chosen size, and save and load plug-in state. It should also be able to print a description of the plug-in, so behaviour can be checked and timed from the command line.

Right now this source file holds nothing but a placeholder comment, and the program's main does nothing. Nothing in the project can drive a built plug-in end to end. I am writing the implementation behind the host header: a library wrapper, a hosted instance, a block renderer, state streams, and a few helpers that the command-line front end uses for levels, JSON output and file I/O.

Loading goes through dlopen with RTLD_NOW | RTLD_LOCAL. I resolve clap_entry, check clap_version_is_compatible, call init with the path and then fetch CLAP_PLUGIN_FACTORY_ID. Every failure throws a runtime_error that names the path, and the library is closed before the throw. When the factory is missing I have to call deinit, because init has already succeeded. The destructor mirrors this by calling deinit and then dlclose. On the instance side, host_data points back at the HostedPlugin, so the static callbacks find their owner through self(). get_extension answers for state, track info, log and thread check, and otherwise defers to the extraExtension hook. With offerExtensions false it returns null for everything, and with offerTrackInfo false it withholds track info.

I am deliberately keeping both the main and audio roles on the calling thread rather than spinning up a real audio thread. That gives deterministic, reproducible renders for tests. The thread-check callbacks still work because of an inProcess_ flag: while process runs, is_audio_thread is true, and otherwise is_main_thread is true. request_callback sets a pending flag and bumps a counter. After each block, pumpMainThread calls on_main_thread once if a callback is pending and counts it in the stats. mark_dirty increments a counter so tests can check when the plug-in reports changes.

For rendering, I stable-sort the events by frame so that events sharing a frame keep the caller's order. Within each block I convert the events that fall before done + n into CLAP structs held in a union big enough for note, MIDI and note-expression events. Offsets are relative to the block start, and any event whose frame lies before the block clamps to offset 0. The last block may be shorter than blockSize, so I copy only n frames out of the fixed-size output buffers. steady_time advances by n per block. Output events are accepted and dropped. If blockSize is 0, or the plug-in is not active, I return empty stats instead of looping forever. Each process call is timed with steady_clock so benchmarks get per-block microseconds.

The state input stream hands out at most 1000 bytes per read. Real hosts may return short reads, and a plug-in that assumes one read delivers everything would otherwise pass here and fail in a DAW. Saving appends everything the plug-in writes into a byte vector. The JSON helper escapes quotes, backslashes and control characters, so descriptor strings cannot break the output. The describe output lists audio and note ports in both directions, along with latency before and after activation.

The front end needs to parse options into TimedEvents and HostOptions and call these pieces, and the header declarations have to match. I still need to check that requestRestart and requestProcess are defined somewhere. For tests, I want to pin down a few things: sample-exact note offsets across block boundaries, including events past the last full block; a state round trip through the chunked reader; mark_dirty and callback counts; the track name returned through track info; and null extensions when extensions are turned off.